Array numbers are plain integer constants, and several files define their own copies (nodes, packed lists, line/surface/body names). Nothing stops an array number from being passed where a count word, record index or width is expected. The array numbers should become one shared typed set that every file draws on. Converting to a plain number should be an explicit step, so such mix-ups stop compiling. Model-count checks and upgrades must behave exactly as before.

Here `kHeldCounts` pairs a count word with an array number and a record width. It holds named entries such as `kArrPoints`, `kArrLines`, `kArrNodeCoordinates`, `kArrSets` and `kArrSetNames` in an `int32_t` field, next to bare literals like 1, 3, 5, 7, 9 and 27. `countsHeld` multiplies the highest element by `kCntElementNodes + 1` and checks the product against `recordsIn(kArrConnectivity)`. When the check fails, it puts `kArrConnectivity` into the `disagree` message through `std::to_string`. Once the `kArr` constants become a distinct type, every one of those uses stops converting implicitly, and the file no longer builds.

I could change `HeldCount`'s array field to the typed array number instead. But the table mixes named arrays with literal numbers that have no named constant, and the helpers that read it probably still take plain integers. So I keep the field `int32_t` and convert each named constant explicitly where it goes in. The table is `constexpr`, so the conversion has to be usable in a constant expression. `std::to_string` also needs the plain integer, not the typed value.

Elsewhere, callers of `recordsHeld`, `entityHeld`, `storeGet`, `storePut` and the `GroupWords` tables need the same treatment. Places that hand a stored integer to `RECIO` wrap it back into the typed form, and the duplicate local constants go away. A test should check that `countsHeld` gives the same result on models that pass and models that fail. It should also check that the disagreement message still names the same connectivity array number.